Connection errors can still leak a password. A password in the SERVER NAME parameter, whether as a keyword value (quoted or not), in a URI's user part or query, or percent-encoded, is quoted back by libpq when the string is malformed, and that text reaches the error unmasked. No error text should show any piece of a password. Separately, the transaction guard only acts when no transaction is open. Inside the host's or an outer transaction it neither isolates nor undoes its work. Every unit of work should be all or nothing and end only what it began.

Today `Database::open` hides a password in only one place. When `PQconnectdbParams` fails, it walks `keys`/`values` and replaces any value stored under "password" with asterisks in `technical`. The earlier path does no masking at all. When SERVER NAME contains '=' or "://", it goes through `PQconninfoParse`, and on failure that error text is thrown as it is. libpq quotes fragments of the string it could not take ("missing "=" after …", an unterminated quoted string, a bad percent escape), so the password can appear there. It can appear raw, in its quoted form with backslash escapes, or percent-encoded. Even on the later path, the replacement only matches the decoded value, never the way it was written.

I want one list of secrets, built early and applied to every error text. It holds the PASSWORD parameter, every "password" value that `PQconninfoParse` reports, and whatever the SERVER NAME seems to carry. That last part has to be found by the shape of the text, because the interesting case is exactly the one where libpq cannot parse it. So a helper scans for a `password=` keyword, unquoting and unescaping quoted values, for the password after the colon in a user part (with or without a scheme), and for `password=` in a query. It adds each candidate both as written and percent-decoded. Masking only by value is still not enough. A half-written password such as one with a space inside, or `Segr%ZZedo`, gets split or truncated in libpq's message. So for the parse error I also blank out every double-quoted piece. I keep the pieces that are just "=" or "]", so that the message still says what went wrong. The masking then goes through the error type, which probably needs to cover message, detail, server message, technical text and what(). That needs checking, and adding if it is missing.

Second issue: `Transaction` only does something when it started the transaction itself (`m_started`). Inside the host's transaction on an adopted connection, or inside an outer unit, commit and rollback do nothing. A failure halfway then leaves partial work in a transaction owned by someone else. Meanwhile `allOrNothing` has its own copy of the right behaviour: a savepoint when a transaction is open, else BEGIN/commit. Rather than keep two implementations, I make `Transaction` the single place for this and reduce `allOrNothing` to building a `Transaction`, running the work and committing.

In a nested unit the guard takes a savepoint named from a label plus a per-database serial, which needs a counter and a friend declaration in the header. No two open units then share a name. Commit releases that savepoint. But if the enclosing transaction is already in error, a release would fail, so I roll back to the savepoint first, which leaves the outer transaction usable, and then throw a clear error. Rollback marks the unit done first, then stops if the connection is lost or if there is no transaction to end. Otherwise it issues ROLLBACK, or ROLLBACK TO plus RELEASE of its savepoint. The destructor just calls rollback and swallows errors. The constructor goes through `connection()`, probably so that a query still fetching rows finishes before the savepoint. Rollback uses `handle()` so it does not try to drain or reconnect while unwinding.

Tests should pin down the password cases one by one. That means a plain PASSWORD parameter against an unreachable host, a keyword password with a bad sslmode, a password split by a space, an unterminated quote, a trailing bare word, a bad percent escape in a URI user part, broken IPv6 brackets, a query password with %00, an encoded user-part password, and a scheme-less user part. Each must check that no text of the error contains any piece of the password, while the useful part of libpq's complaint stays readable.

For transactions, tests should show that a nested unit that fails undoes only its own work and leaves the outer transaction open and usable. They should also show that commit inside an already failed transaction rolls back to the savepoint and throws.